The user-edited interface texts for the main tool bar do not reliably show up. Captions the user changed in the interface-text settings seem to be lost whenever the tool bar is rebuilt for the skin or icon size, or when a saved layout is restored. The edited texts should be what appears on the tool bar as finally displayed.

Right now buildToolBar fills m_toolControls from the designed tool bar, calls renderToolBar, and then calls mdlReg::InitFormLan on m_toolBar under "ToolBar". Later, InitToolBarTherme calls renderToolBar again. When gSkinSaveToolBar is 1 it also calls LoadToolBarLayout. The tool bar that ends up on screen is the product of those later steps, so any text InitFormLan put on the first build probably gets replaced by the default captions. That would explain why the user's edits go missing.

I'll take InitFormLan out of buildToolBar. I'll call it in InitToolBarTherme after the render and the optional layout load, just before the icon size is saved. That way it always works on the final tool bar, whether or not a saved layout is loaded. The call sits inside the existing try block, so an exception from it is caught and written down like the others there. I still need to check for other paths that call renderToolBar without going through InitToolBarTherme, such as a tool-bar customisation dialog, since those would need the same treatment. A test should build the tool bar, run InitToolBarTherme with gSkinSaveToolBar set to both 0 and 1, and confirm that a user-edited caption is the text that remains.